If the engine returns a handle on open that another open playback already holds, the client today accepts it, so two slots share one handle. Stopping one playback then frees the other's buffers. A second open that gets a handle already in use should fail cleanly and leave the first playback intact.

Right now IQivPb_Ctrl_Open receives *ph_handle from the engine, locks t_info_mutex, and calls fill_slot without any checks. Lookups go by handle, so if two slots hold the same h_handle, teardown for one reaches buffers the other is still using. Under the same lock, before fill_slot, I'll scan for another used slot that holds the same handle. The check and the fill have to happen under one hold of the lock, or another open could claim the handle between them. If there is a duplicate, I release the lock and then unwind: undo_open for the slot, rpc_del(0), an error log, and a return of IQIVPB_FAIL.

The slot's own entry is skipped in the scan. I still need to confirm that calling undo_open and rpc_del at this point is correct.

The test opens a first push playback and scripts the engine to return the same handle to a second open. It checks that the second open returns -1 and that exactly one used slot holds that handle.